Marking the exported rows runs as one silent step at the end of a transmission. On large tables the window shows no progress and does not respond until every table is marked. Marking should report its progress and let the interface breathe while it works. The rows it marks must not change: still only those whose line reached the file and still holds, and in the embedded engine without copying every key into a temporary table first.

Today the selection streams to the file while the exported keys and a fingerprint of each line (Huella) go into a local file, ClavesEnDisco. After the files are on disk, CargarClaves copies them into a temporary table of the session, and Marcar runs one UPDATE per table joined to it through EXISTS on the keys. The header comment still says the keys always go to a session temporary table. In the embedded engine that copy is pure overhead, and the marking has no point where it can report progress or yield.

I'll add a PrepararMarcas step that decides per table whether the engine can mark the table itself, using the key and line columns as the selection read them. The UPDATE then calls a function that checks each row's key and line against the kept fingerprints, which is where progress and yielding can happen. Servers keep the temporary table. Reporting on every row would cost too much, so IntervaloAvisosMarcado caps how often it fires, and tests can lower it. A table exported on its own should probably only yield, since it is marked within its own step. Selections joined with a price list also read rows sent before, so they must not be limited to pending rows, and rows with null keys must be left out. Tests should pin exactly one marking statement per table and show that edited rows stay unmarked.